When the newer pull client is refused with "use the old request", the client session has to fall back to the older pull client. The older pull and the stream change also need the same refusal-to-error mapping, except that an authentication refusal ends with the generic error rather than the authentication one.

Today `refusal_error` is a free function in the anonymous namespace of the pull_source_2 source file. It always maps `PROTOCOL_AUTHENTICATION_ERROR` to `data_error_authentication`, and other classes cannot call it. I could copy the switch into the older pull and the stream change, but the copies would drift apart. Instead I make it a static member of `pull_source_2` that takes an `authentication` flag. With the flag off, an authentication refusal becomes `data_error_unknown`. Every other case keeps its current mapping. The header comment records which caller expects which result.

Declaring `start` in `pull_source_2` hides the base class's `start` overloads. I add `using network_source::start;` so those overloads can still be called on a `pull_source_2`. I also fold the repeated "set `m_last_error` under `m_mutex`, then `network_failure`" blocks into `fail_source`. That helper probably belongs on `network_source`, which still needs a look. Tests should check that each refusal maps to its error and that a disabled authentication flag yields `data_error_unknown`. They should also cover the full fallback: the newer client ends with `data_error_not_supported`, then the older `pull_source`, given the redirects already used, pulls the whole stream.